Multi-page DjVu documents (bundled or indirect) can only be viewed one page at a time, with no quick way to jump to a given page. Users want a View menu command, Go to Page (Ctrl+G), that takes a page number and shows that page. The status bar's resolution field should also report the page's own DPI, not a reduced rendering's.

The View menu in CreateMenus offers first, previous, next and last page but nothing for jumping to a numbered page. With DjVu books now opening with m_nPageCount above 1, stepping through hundreds of pages with PgDn is impractical. I will add a "Go to Page..." item under ID_PAGE_GOTO, which needs a new entry in the command ID enum, with Ctrl+G as its accelerator text. The handler that prompts for a number and switches pages probably lives elsewhere in the frame or document. It still needs a look, as do the range checks against m_nPageCount and the handling of a cancelled prompt.

ShowImageInfo currently passes m_nXDpi and m_nYDpi to DpiPaneText. For a DjVu or IW44 page rendered at reduced zoom, those hold the rendering's resolution, so the pane shows a misleading value. I will switch it to PageXDpi and PageYDpi, which return the page's own resolution from its file and fall back to m_nXDpi and m_nYDpi for other kinds. A test should check that a reduced DjVu rendering reports the file's DPI, and that going to the last page updates the panes.